The status line tells how group writes end: written, refused, or given up after six tries with the reason. It says nothing when a command or sequence ends, such as zero or span calibration, memory reset, a trim or output test write, or the division write. The operator cannot see whether these took or why they failed, and should be able to, in each language.

Today the setup view carries outcomes only per group, through group_written and group_given_up. A command or sequence has no path to the view. Its ending, whether done, given up after the sixth failure, refused by the loop's check of the sample weight against the division, or never sent because the test or adjustment mode was not in force, never reaches the status line. I could dress commands up as groups, but that would give them markers they do not have. So I am adding a separate outcome enum and a command_ended hook. The hook has an empty default body, so views that don't care are unaffected. It carries the exception code for give-ups, 0 otherwise, the same way group_given_up does.

The board has to queue these outcomes in order in the batch, clear them in take_changes and count them in empty(). The loop has to report from take_ack, and from acknowledge_group when the group puts no marker out (the division write). Span_calibration must report a refused span. Each outcome gets localized text that includes the refusal reason when the text has a slot for one. Tests should pin the exact English and Italian lines for a done outcome, a given-up outcome with code, a dependent not sent, and mode not in force.